Logins to a camera that watches its name and SD flags should be able to answer those reads from what came with the login, instead of asking the camera every time. The danger is stale answers. When the name or the SD card state is changed on the camera itself, for example through its control port, every open login has to see the new value soon. That holds for a login relying on the camera's change announcements and for a login to a camera that does not watch and so asks each time. An end-to-end test against the simulated cameras should prove this.

Until now the name and SD flags were always asked for, so changes made on the camera showed up on the next read without any work. With watched values, SDK_GetCameraName and SDK_GetCamera_SDCardInfo first check CurrentWatched. They return the copy taken at login unless the camera has announced a change to that value or a request of this process that may change it has gone to the camera, and then fall back to ExchangeText or GetRecordCall. The fake-camera unit tests cover the announcement path and writes made through another login in this process. They do not cover a change made on the real simulated camera out of band, which is the case users actually hit.

I'll add a test to the CSimCameras fixture that runs twice against camera 3. The first run uses watching as it stands. The second run first sets "fail 3 LOGIN_PROOF_WATCH -3", which probably makes the camera refuse to watch so the login takes the ask-each-time path. In both runs the test checks the card flag starts at 1, then changes the name to Hall-B, the card to 0, back to 1, and the name back to Hall-A through the control port. Each step is polled with _wait_for for up to 3000 ms, since the announcement arrives asynchronously. Going to a value and back catches a cache that updates once and then sticks.

Each run ends with the login still logged in, a logout, and "fail 3 LOGIN_PROOF_WATCH off", so the fault does not leak into later tests. Restoring the name to Hall-A and the card to 1 leaves the camera's state as each run found it. I'm assuming Hall-A and card 1 are the simulator's defaults, which still needs a check. The simulator needs a control command such as "set 3 name" and "set 3 sd-card", and it has to send the values-changed push when they change. I should confirm both exist.